Today, when a set of runs is started from the command line and then killed by `timeout`, a batch scheduler, or a closed terminal, the model keeps running. Only Ctrl-C is caught. We want SIGTERM and SIGHUP to end the running model at once, because no one is left to wait for the set. Two cluster gaps also need filling. A Slurm set submitted without waiting should print its submitted job line so scripts can track it. There should also be a `collect` command that loads what such a set's finished tasks left behind. Runs should also be able to fail at once when another program holds the model directory.

At present, catch_interrupts installs on_run_interrupt for SIGINT only. The handler bumps `interrupts`, asks the console UI to cancel, and ends the running model only when end_model_on_first_interrupt is set or on the second interrupt. That two-step rule suits a person at a keyboard. The first Ctrl-C is the set's Cancel, checked between runs, and a second one also ends the model. SIGTERM and SIGHUP fall through to the default action, which kills the process. The model it launched is probably left running, orphaned. Nobody sends those signals expecting a graceful "finish this run first," so I treat any signal other than SIGINT as "end the model now."

I'm keeping one handler and passing it the signal number rather than writing a second handler. The shared state (the interrupt count and the UI cancel request) should be the same either way. The only difference is whether the launcher gets request_cancel on the first hit. So the condition becomes end_model_on_first_interrupt, or interrupts >= 2, or signal_number != SIGINT. catch_interrupts loops over SIGINT, SIGTERM and SIGHUP. The file header comment needs updating to say this. An edge case: a SIGHUP arriving while interrupted_launcher is still null only bumps the count and sets the UI cancel, the same as SIGINT does now.

For Slurm, the document now reports left_running on a set submitted without waiting. command_run_all already prints the closing text with its CRLFs reduced to LF. After that, I look for "Submitted Slurm job " in the report log and print that line up to its "\r\n", so a caller can pick up the job. command_collect mirrors command_run_all. It opens everything through run_setup, calls doc.collect_run_set(stage), prints the closing text with the same CRLF cleanup, closes the database, and returns ok or failed. The subcommand wiring for collect in main and the declaration in the command header still need adding. run_setup copies session.fail_if_busy into doc.fail_if_directory_busy, and that session field still needs a look to confirm it exists and is wired to a flag.

Tests should cover several cases. SIGTERM during a set with end-at-once off must cancel the launcher on the first signal, while a single SIGINT must not. The job line must appear only when left_running is true and the log holds the marker. collect must return failure when a task is still pending, and when a finished task failed.